The web link check accepts text that the shell can still take for a climbing path. It takes any non-empty host, so a host of dots ("..", or "%2e%2e", which libcurl decodes to "..") or one with empty labels gets through. A query or fragment holding "/../", plus encoded or triple-dot parts in the path, also survive the rewrite, because libcurl drops dot segments from the path only. Only real host names or IP addresses should pass, and any part made of dots alone after the scheme should give nothing. The documented contract should say the same.

Today `web_link` parses the URL with libcurl and checks the host only for being non-null and non-empty. It then writes the URL out again, checks its length against MAX_LINK_BYTES, and runs `is_clean_link`. That check looks only at which characters appear and whether '%' escapes are well formed. It relies on libcurl removing dot segments, but libcurl does that in the path alone. A host such as "..", written plainly or as "%2e%2e", comes back as a non-empty host. "?/../../x" in a query and "#/../x" in a fragment are left alone, and "%2e%2e" or "..." in the path stay too. A shell handed any of these can read the text as a relative path that climbs.

I add two checks. The first runs on the host libcurl returns. It accepts either a bracketed IPv6 form holding only hex digits, ':' and '.', or dot-separated labels of letters, digits, '-' and '_', where no label is empty and one trailing dot is allowed. IPv4 fits that label rule, so it needs no case of its own. The second runs on the written-out link after the scheme. It splits the text at '/' and '\' and decodes %XX escapes as it goes, so an encoded '/' or '.' counts like a plain one. It rejects the link if any part is made of dots alone. I treat the end of the text as a closing separator so a trailing "/.." is caught. Decoding needs a small hex-value helper next to `is_escape`. Whether `scheme_length` covers the "//" after the scheme still needs a look. If it does not, the empty part between the slashes has no dots anyway, so nothing breaks.

I could instead try to tell path from query from fragment and apply each rule only there. But a shell does not know those boundaries. Rejecting dot-only parts everywhere after the scheme is simpler and stricter, and real web links lose little. libcurl has already collapsed plain "." and ".." in the path, so a dot-only part that survives there is one that was encoded or longer. The host check stays separate because the host can also be broken by empty labels, like "site..test" or ".site.test", which the dot scan would not see.

Edge cases: "site.test." must still pass, while "site.test.." and a leading dot must fail. A lone "[]" must fail, since the bracketed form has to hold something between the brackets. Dots mixed with other characters, as in "c..d" or "a.b", are fine. Backslashes count as separators, so "\..\" in a query is caught.

The header comment for `web_link` needs rewriting to state the new host rule and the dot-part rule. Tests should accept a trailing-dot host, an underscore host, IPv6 with a port, and queries with dots mixed into words. They should reject every dot-host spelling, empty labels, '!' in a host, and dot-only parts in a query, a fragment, an encoded path segment, "..." in a path, and between backslashes.